Every scene benchmark world carries its own small struct that points the platform's data directory at the source tree's data folder and loads the embedded assets. The code is copied verbatim into each benchmark. I want that game-data setup written once and shared, so a change to how benchmarks find game data happens in one place.

Right now MatchWorld privately inherits Scene14Assets. That struct's constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data", then calls EmbeddedAssets::load(). It is listed as a base before LevelSceneWorld so it runs before the scene world is built. The Level06, Level05 and Level03 benchmarks have identical structs under other names. I'll put the setup in one shared base, verdigrove::bench::GameData, in bench/game/GameData.h. Each world then inherits that instead of its local struct. The order of base classes has to stay the same, so the data is loaded before LevelSceneWorld's constructor runs.

The Level04 Scene02 bench also sets a WorldModel flag after loading. There I'll have Scene02Assets derive from GameData, so the base runs first and the flag still gets set afterward. That keeps the rename mechanical. Once the local structs go, the filesystem, File.h and EmbeddedAssets includes become unused and can be dropped. The benchmarks should build and give the same results as before. If GameData ends up doing the load more than once, that probably still needs a look.